Rebuilding the parameter and state lists from the ticked groups gets slow with a long working library. The progress bar is moved on every row, the library is scanned again even when nothing changed, and a root click repeats all of this for each affected group. The lists, counts and progress bar should look the same, only faster.

Today `filterView` calls `BeginProgress` and then `SetProgress` for every library row. It rebuilds the list of shown rows on each call. `m_listShown` and `m_listIntact` only let it skip writing the grid, not the scan itself. `itemChanged` calls `trParaStateChange` or `trRTPrjStateChange` once per changed item, so a root click rebuilds the same list several times over. To skip the scan, I need to keep, per list, the ticked groups it was last listed for, and a validity flag. `libRows()` clears that flag whenever it rereads the library, because group indexes can change then. I also need an `m_repeating` flag, set for the second and later rebuilds inside one click and cleared by the scope guard. With it, plus a per-list `m_counted` flag, the selection count is probably taken once per click rather than per rebuild. A plain rebuild still counts again.

The bar should move only where the truncated percentage goes up, including the last row. That means at most 100 calls. An empty library must not divide by zero. A rebuild that skips the scan probably still has to report the same steps and hide the bar. Tests should pin the exact step positions for lengths around 100 and far above it, on a repeat pass too. They should also check that the count after a root click matches the final list.